The command-line lookup returns 1 for anything short of a full answer. That covers a number that only got a warning, a number with a bad digit, and a data file that could not be read at all. A script cannot tell "this number is wrong" from "the install is broken".

Exit statuses should follow grep and diff. 0 means every number was answered, 1 means some only got a warning or error of their own, and 2 means trouble: a usage error, a data file not read whole, lost output, or unreadable standard input.

Separately, numbers a spreadsheet stripped of their leading 0 should be answered anyway, with a note saying so.

Today the numbers path keeps a single flag, m_allAnswered. Any answer that is not a Carrier clears it, whether it is a Warning or a RuntimeError. lookUpNumbers then returns 0 only if that flag holds and the output has not failed, and 1 otherwise. A failed read of standard input also returns 1. So a missing p.dat and a mistyped seven-digit number look the same to a caller. The number is read with digitsOfWrittenNumber, so a pasted "9012345678" missing its zero is looked up as given.

I want a graded status that each answer can only make worse. An ExitStatus, with worse() combining two of them, fits better than several booleans. The same rule also has to apply in the CSV list writer and the --check path, so the three modes agree. The interesting split is among RuntimeErrors. One with a file attached means a data file could not be read whole, which is trouble. One without a file is the number's own fault, which counts as unanswered. I check error->file().isEmpty() for that, and I leave a comment because the distinction is easy to lose later. Unreadable standard input also becomes trouble. lookUpNumbers then just returns the accumulated status. I need to check that a failed output still ends up as 2 somewhere, probably in the caller or in Output, since the old expression folded out.failed() into the result directly.

For the dropped zero I switch to readWrittenNumber with DroppedZero::Restore. That returns the text actually looked up and whether a zero was put back. A restored zero is not a failure: the number is answered, so the status stays as it is, and only a note goes to stderr saying what it was read as.

That means an answered line can now carry a message too. So the code that writes the line and the message has to change shape. Every line ends with the newline and endLine. Notes are then collected: the restored zero, plus the warning or error. They are printed joined by "; " after a flush, so stdout and stderr stay in order when they go to one log. When there are no notes, nothing is printed.

The tests should cover the whole table:
- an all-answered run gives 0;
- a restored zero gives 0;
- a warning, a bad digit, or an empty stdin line gives 1;
- a missing or flawed data file gives 2;
- empty stdin gives 0;
- a usage error gives 2.

The --check and --csv cases should be covered the same way. The existing test that runs against k.dat should now expect 2, because that file cannot be read whole.